When I drag a resize handle on a group, the screen is not repainted properly. Parts of the old group outline or the new one are left stale, because the area marked dirty does not cover both frames. Dragging a handle should invalidate the union of the frame before the move and the frame after it, whether the group grows or shrinks.

CDrawGroup::MoveHandleTo takes the view's HWND so it can invalidate the areas it affects. The group's own frame area comes from OwnFrameRect, which today inflates m_rect. I suspect m_rect is not kept in step with the children: the group's real bounds are probably computed by GetRect() from the children, so the rectangle invalidated around the old and new frame is the wrong one. The fix is to build OwnFrameRect from GetRect() rather than the raw member. That is a smaller change than keeping m_rect updated at every place a child moves, and it follows whatever GetRect() already reports. I still need to check the other callers of OwnFrameRect, such as the tracker drawing path, so that they don't depend on the old behaviour.

The test should pin down the update region the window actually receives. It creates a real top-level window with the wndtest helpers, validates it, drags handle 5 of a group holding one leaf at 10,10 to 50,50, and reads the region back with GetUpdateRect. There are two cases. Growing the group to (80,70) should give 7,7,83,73. Shrinking it to (30,30) should give 7,7,53,53, which is still the old frame, so the old outline gets erased. The shrink case is the one that shows the old frame is included and not just the new one.